When the system refuses to create another thread, the row computation in compute_and_write_rows fails with a std::system_error thrown out of thread creation, and the whole output is lost. The work should finish anyway, even if more slowly. On a loaded or limited machine, running out of threads should not be fatal.

Right now compute_and_write_rows splits each block of up to kRowBlock rows into `used` contiguous shares. Each share is handed to a fresh std::thread through workers.emplace_back with a lambda that fills next[begin..end). If the OS cannot start a thread, emplace_back throws std::system_error. Nothing catches it, so the exception escapes, and threads already started for this block are probably still joinable. That likely ends in terminate, or at best in a lost block.

I'll pull the lambda out into a `share(t)` callable and start threads as `workers.emplace_back(share, t)`. When that throws system_error, the calling thread runs `share(t)` itself. Each share writes only its own index range, so running it inline does not race with the other workers. The threads that did start still get joined in finish_block as before. I'm not reducing `used` or retrying: the split is already fixed, and falling back per share keeps the division exact. `share` captures `next` and `compute` by reference, and `std::thread` stores its own copy of `share`, so `next` and `compute` have to outlive the workers. They do, because the workers are joined before the next block resizes `next`. A test should inject a thread-creation failure and check that every row is still computed once and written in order.